glTF exports (single trees, LOD chains, billboards, wind rigs, forests) currently put (0, 0, 0) at the first vertex of the first submesh. That point is not the trunk's base. An engine that rotates or scales an instance then turns it about an arbitrary point instead of its own trunk. glTF should place the origin at the centre of the trunk's base. OBJ, DXF and 3DS keep their current rule.

Today ExportOrigin returns the position of the first vertex of the first submesh. The glTF builder falls back to that point when ExportScene::origin is unset. WriteChain and every billboard path (CLI, Python binding, main window) pass the same point. The point is wherever the generator happened to emit its first vertex, often a leaf, so engine instances pivot and scale about the wrong spot. I want a separate EngineOrigin beside ExportOrigin. Changing ExportOrigin itself would move OBJ, DXF and 3DS, and those must keep their first-vertex rule.

The generator lists the trunk after its own leaves and before any other branch. So EngineOrigin walks the submeshes, dynamic_casts to Branch, and at the first branch returns its origin if its level is 0. Otherwise, or when there is no branch at all (a mesh that is not a grown tree), it falls back to ExportOrigin. Every glTF and billboard caller switches over, and so do the comments on ExportScene::origin and treeOrigin. In the tests, the glTF expectation that position 0 is zero no longer holds, so I drop it. The expected geometry and billboard-alignment tests should compute positions relative to EngineOrigin.